A PNG that ends early, for example a half-written download or a file cut inside the header of its last chunk, is not refused with a clear reason. The error reaches libpng's end-of-file handling, and the reader's message can get lost along the way. Such files should fail up front with a one-line error that says the file is cut short, so users can tell truncation apart from other damage.

Today scanPng walks the chunks and, when a chunk's declared length exceeds the bytes left, simply breaks out of the loop. A file that ends partway through a chunk header also just falls out of the loop. Neither case is recorded, so checkClaim only catches the gross case where the compressed data is far too small for the declared size. Anything else goes on to the decoder. There, the end-of-file error comes from libpng, which long-jumps through the reader's callback and drops the message the reader had built. I'd rather flag truncation during the scan than try to carry a message across that long jump. So I'll give FileScan a pngCut flag and set it both when len > avail and when the loop stops with fewer than 12 bytes remaining past pos. checkClaim then throws "the file is cut short (it ends inside a chunk)". I put that check after the far-too-short check, so that message still wins where it applies.

In the damaged-files test I'll add a PNG cut 6 bytes before its end, which lands inside the IEND header. I'll assert that both it and half.png report "cut short". The existing checks still apply to every damaged file: the error is a single line, names the file, and leaves no data.